When a backup builds on the previous backup file, that file is only opened and indexed after the server inventory has been read, so the two waits add up. Opening and indexing should overlap with the server's answers. The indexing must still have finished before any lock is taken on non-transactional tables, so that the lock is not held longer while the index is built.

Today loadPreviousBackup takes the inventory and the file name. It calls PreviousBackup::open itself and then indexes, using a filter that keeps only the rows of tables found in the inventory whose update time matches, via plan::sameUpdateTime. That filter needs the inventory, so nothing can start until readInventory returns. I want to open and index on a PreviousIndexing object that runBackup starts before the inventory is read. Once the inventory exists, runBackup narrows it with the same filter. I am moving that filter into a static rowsWorthJudging(inventory) so that the predicate can be handed over later. loadPreviousBackup then takes the indexing object, calls finish() to join and take the PreviousBackup, and on failure reads refusal() from the indexing object instead of a local string. The console messages stay the same.

The index runs on its own thread when one can be started, and tables without transactions are locked as soon as they are listed. That lock should not be held while indexing continues, so I am adding finishIndexBeforeLock(), which waits on indexing_ when it is set. listNonTransactional calls it when there are such tables. Rows visited before narrow() runs pass unfiltered. That costs time but does not change the result, because judging still checks each table. Tests should cover four cases: an unreadable previous file still prints the refusal or the cannot-read message, the filtered index matches what the sequential path produced, a failed inventory still joins the thread, and the wait happens before the non-transactional lock.